A checksum list without a byte-order mark is read as UTF-8 whenever its non-ASCII bytes happen to form valid UTF-8, and as the system's code page otherwise. Legacy lists can be valid UTF-8 by chance, and UTF-8 lists can be misjudged, so listed files are reported missing though present. Without the mark, the encoding should not be guessed: each plausible reading should be tried. An escaped backslash in a name should also mean the platform's literal backslash, not a raw separator.

Right now `Step` calls the inlined `CheckUtf8` on every byte. It tracks pending continuation bytes and the allowed range of the next one per RFC 3629, sets `NonAscii_` on any byte of 0x80 or above, and `Finish` marks a truncated sequence as not UTF-8. The header's `Utf8()` then returns true for a byte-order mark, or for non-ASCII text that passed the check. That is a guess made once for the whole list. Short names in a Windows code page can pass as UTF-8, and a wrong guess turns a present file into a missing one. Making the check stricter would not fix this. The better answer is to stop deciding in the parser. `Utf8()` becomes only `ByteOrderMarkFound_`. Finding the file moves to the platform's lookup, which can try each reading of the name against the disk and report that none can exist, or that two files match.

With that, the per-byte state and `CheckUtf8` go away, along with the final pending check in `Finish`. `Unescape` appends `Platform::EscapedBackslash` instead of a plain backslash, and so must its twin in the other unescaping helper. Tests should pin down three things. A list without a mark but with valid UTF-8 now reports `Utf8()` false, and a list with the mark still reports true. A name in either encoding is found. A `\\` escape yields the platform's character in both unescape paths.